The "nothing lost or touched" test repeats every refused item name: a separator, the item list's own name and an over-long name, each at registration and at save. Refusing a name is the name check's job. This test should cover only the name that leads out of the folder, because only that name could reach files elsewhere. The other refusals should stay covered in one place.

Right now nothingLostOrTouched_data builds a list of three hostile names after the clang-format block: "../outside", "項目一覧" and a string of 300 'あ'. It loops over them and adds a cmdNew row and a cmdHozon row for each with QTest::addRow, all expecting -1, true and "項目名エラー". The only thing these rows check beyond the refusal message is that no file is touched. For the list's own name and a too-long name, that part is incidental. The separator case is the one where a bug could write outside the folder. The other two are probably already data rows of the name check's own test. I still need to look at that test and confirm it covers both the item-list name and the length limit before I drop them here. If it doesn't, I'll add rows there rather than keep them here.

I'll keep just the folder-escaping name as two plain rows, registering and saving "../outside", inside the clang-format block so they read like the rows above them. That also removes the std::pair list and the formatted row names. The test comment should say the name check's other refusals live in data rows. The test should still pin down the point that matters: after a refused cmdNew or cmdHozon with "../outside", nothing changes, not even a file's time, and the message is "項目名エラー".